When the serial port disappears partway through a scan, the search for the master keeps probing every remaining address. Each probe reports another line error. The scan should stop as soon as the port is gone and report the loss once, so the output stays short and readable.

Right now RunScan hands SearchMaster a pointer to the global StopRequested flag. The only thing that ends the search early is a user stop request. If the port vanishes, line.Lost() becomes true, but nothing tells SearchMaster to stop. So it walks the remaining candidates up to kLastSearchAddress and probably reports a line error for each one. Only after the search finishes does the existing line.Lost() check run.

The per-candidate progress callback already runs before each probe, so I'll use it. I'll give SearchMaster a local std::atomic<bool> stop. The callback sets it when either StopRequested or line.Lost() is true, which keeps Ctrl-C working. I don't want to write to the global flag, because that would treat a lost port as a user interrupt.

The stop is checked per candidate, so one more probe may still go out before the loop sees it. That's fine.

The test should drop the simulated line mid-search. It should then expect exit code 3, empty stdout, a "has gone away" message, and only a handful of stderr lines.